Today a game of the day can be played over and over: each replay counts again, offers its score to the high-score table and adds history rows, and the shared result describes whatever game is on the board rather than the day's real first try. Giving up a daily game before any line is counted reveals the word but leaves no trace. If Lexel is killed mid-game, the count has no matching history row. Only the first attempt at a day's word and level should count and be shared. Every counted game should have its history row from the moment it is counted.

Right now `CountGame` only bumps the played counter through `CountPlayedGame(services_.store)`, and the history row appears only at the end, via `RecordFinishedGame` with `countAsPlayed` set when the game was not counted yet. Nothing tells a first daily attempt from a replay. `RecordEnd` and `SaveRunningScore` write as usual, and `DailyResult` builds its text from `game_.outcome`, `currentLine` and the board's dot rows. So a replay overwrites nothing but adds to everything, and the copied result follows the replay. `AbortGame` records only when `GameCounted` is true. A daily game given up before its first guess shows the word and stores no attempt.

I want a stored attempt per date and level, looked up through `DailyResults`. At `Begin` I set `game_.replay` from `AttemptedBefore(dailyDate)`. A replay then stays out of every store. `CountGame` marks it counted without writing, so the clock and flow behave as normal. `RecordEnd` returns false, and `SaveRunningScore` returns early. Putting the replay check inside these three functions keeps the callers as they are.

To keep a counted game and its history row together, `CountGame` writes both at once. It builds the row from `Ending(Outcome::GivenUp, 0)` with the line set to the caller's `linesUsed`, and `CountPlayedGame` returns the row's id into `game_.historyRow`. `TryGuess` passes 1, because the line being guessed is the first one used. `Solve` passes 0, because a wrong solution can count a game before any line. `Ending` now carries `historyId`, so the end replaces that row instead of appending a second one, and it fills `dailyDate`. For a first daily attempt it also fills `daily` through `AttemptOf`, which takes outcome, line and score from the row and the dots from the board. If a crash comes mid-game, the stored row already reads as given up, which matches what the player saw. `CountPlayedGame` and `RecordFinishedGame` in the history code need matching changes, and so does the crash harness. The harness should now model a counted game plus its row as one all-or-nothing step, and a finished game as replacing the newest row.

In `AbortGame`, a daily first attempt is recorded even when uncounted, because giving up shows the word. The condition becomes `GameCounted` or a daily game that is not a replay. `DailyResult` reads the stored first attempt. If neither the count nor the end could be written, it falls back to `AttemptOf` the current ending, so Copy still produces something. The header gains `IsReplay`, `RunningGameRecorded` and the forward declarations.

Edge cases. A failed count write leaves `historyRow` unset and `GameCounted` false, so the player can retry. If the end write fails, the history keeps the row the count wrote. A game that is not a daily and has no lines behaves as before. A give-up still goes through `Ending`'s `countAsPlayed`, which is `!GameCounted`, so a game counted first by a solve is not counted twice.

Tests should pin down the following:
- A replay writes no count, score, history or daily attempt.
- Giving up a daily game before any line stores an attempt, while a plain game given up uncounted stores nothing.
- Counting writes a given-up row with the right line, which the end then replaces rather than duplicates.
- `DailyResult` after a replay still shows the first attempt's outcome, line, score and dots.
- The crash harness never finds a count without its row.